The test suite is to verify that each subscriber's balance and arrears agree with their documents and payments. Some tests, including the user-list printout tests here, set balances, arrears or arrears limits directly with SQL, so that check would report false failures for them. Those tests need to declare which subscribers they hand-edited, so the check passes for them and still catches real drift everywhere else.

In this file, the long-list test runs one update that sets U_MAXZALEGLOSC=2 across Userdb. FiveVariantsToPdf sets U_SALDO, U_SALDOZALEGLE, U_MAXZALEGLOSC and other columns on every row. None of these values come from the billing code that would normally keep the money fields consistent. The same pattern shows up across the suite: fixtures insert Fv, Pz and Oplaty rows by hand, or update U_SALDO directly. So a strict consistency check has to know which subscribers were planted on purpose. I'm adding a small marking helper in a shared support header. Each test calls it right after it edits a subscriber, which is clearer than blanket-disabling the check per test and keeps the check working for subscribers the test didn't touch.

Here I mark users 1 through 60 in the long-list test, because the update hits all of them. In FiveVariantsToPdf I mark users 1 and 2, which are probably the only rows the update reaches. I still need to confirm that no other subscriber exists in that fixture. Other fixtures (invoice builders, LedgerPlant, network and statistics tests) need the same marking. The test to watch is the whole suite passing with the check on, while drift in an unmarked subscriber still fails.